The up-next panel's state is a plain unscoped enum. Its constants, such as QVUpNextStateCredits, leak into the enclosing scope and convert silently to unsigned. The player's other state enums are already scoped enum classes. The up-next state should match them, so values are written as QVUpNextState::Credits and stay type-safe.

Today QVUpNextState is declared as an unscoped enum with an unsigned base. Its enumerators carry the type name as a prefix (QVUpNextStateUnknown, QVUpNextStateCredits, QVUpNextStateContent) to avoid clashes. The player's content and error states are already enum classes, so this one is the odd one out. I am making it an enum class with the short names Unknown, Credits and Content. The underlying values 0, 1 and 2 and the unsigned base stay the same, so anything that persists or compares the raw value keeps working.

In this file, playerDidProgressToTime and _setState refer to the enumerators, so they need the qualified form. The header's default for currentState_ and the tests' EXPECT_EQ checks need updating the same way. Any other caller that compares currentState() against the old names, or relies on the implicit conversion to an integer, will stop compiling. I still need to search for those. Behaviour does not change, so the existing content and credits tests should pass as they are once they use the new spelling.